On a fresh data folder, the status line says "NOT FOUND! My Big Project", naming a project that never existed. A fresh start has no current project, and the status line should say so. Separately, when the project database itself is damaged, the load failure message does not say so, and the advice to select the database again would only lead back to the same damaged file. It should name the path, call the file damaged, and suggest restoring from a backup or choosing another database.

Today Form_Load reads the current project from the ini with a fallback of "My Big Project". When nothing loads, LoadMyProject and Form_Activate both set status panel 1 to GetMlString(1098, "NOT FOUND! ") plus that ID, so a user who has never chosen a project sees an invented name flagged as missing. I'll change the ini fallback to an empty string. Because both places build the same text, I'll put it in one helper, NotFoundText, declared in the header. It returns "NO CURRENT PROJECT" for an empty ID and the existing "NOT FOUND! " text otherwise. The startup test then has to expect "NO CURRENT PROJECT" and an empty CurrentProject.ProjectID.

In reportLoadFailure, an error that SaysDamaged recognizes currently falls into the generic branches, and FileNotFound, for one, tells the user to select the database again. For a damaged file that advice is wrong, because picking the same path again meets the same damage. So I'll check SaysDamaged before the FileNotFound branch. The message gives ProjectDatabasePath, the error number and description, and says to restore from a backup or select another database. The other branches stay as they are. I still need to look at what SaysDamaged matches, so I'm sure a plain missing file still reaches the path-error wording.